The stack now has a heartbeat producer configured through object 0x1017, but the test dictionaries the stack is started with, such as the SDO test one, carry no 0x1017 entry. Each test dictionary a start uses should carry a writable 16-bit 0x1017 that defaults to no heartbeat. The existing tests should then keep starting cleanly, and 0x1017 reads and writes should reach the producer.

The SDO test dictionary builds its communication table by hand. It has 0x1000, 0x1001, 0x1010 and 0x1011, then one 0x1280+n record per client, then the end marker. The array is sized as 4 plus kClients plus one. It has no heartbeat producer time. Once the producer takes part in a start, a dictionary without 0x1017 probably no longer matches what the stack expects. I add a single-sub-entry record at 0x1017: UNSIGNED16, read/write, with a static zero default and a member that holds the value. I wire it to HbpCbConfigHeartbeat so writes go through the producer's validation, the same way 0x1010 and 0x1011 go through CcmCbStore and CcmCbRestore.

A default of 0 keeps these tests quiet, because no heartbeat frames get mixed into the SDO traffic. The fixed-size array has to grow to 5 plus kClients plus one. If it stays the same size, the end marker would be written past the end. The EMCY, heartbeat and minimal-start dictionaries need the same entry. The heartbeat tests should pin down when the first heartbeat goes out and the periods after it, and they should show that a write to 0x1017 restarts the count.